The EVSE HTTP handler refers to the config library as plain `config::`. Now that the EVSE driver client is the D-Bus client type, and its header pulls in more of the project, that name probably no longer resolves reliably to the config library. The handler should build unambiguously, and its JSON encoding and decoding should behave exactly as before.

Today the handler declares the JSON field tables of `EvseResponse` and `PauseRequest` with unqualified `config::field`. `SetEvChargingHTTP` decodes the body with `config::Unmarshal` and answers 400 with the error message when decoding fails. Unqualified lookup of `config` starts in the innermost enclosing scope and works outward. So once the driver-client header includes the evsedbus header, some nearer namespace or entity named `config` probably becomes visible and either shadows `kor::config` or makes the name ambiguous. I still need to check exactly which declaration is interfering.

I could add a file-local namespace alias or a using-declaration. But an alias called `config` can itself collide with whatever now sits in scope, and it hides the cause. Writing `::kor::config::field` and `::kor::config::Unmarshal` everywhere is local, explicit, and does not depend on which headers arrive later. Nothing else in the handler should change: the field names "manufacturer_data", "charging_current", "state" and "pause" stay the same, and so does the 400 path. Tests should pin the JSON keys of the EVSE response, confirm that a pause request toggles charging, and confirm that a malformed body still returns 400.